The windows reach message boxes and file pickers through a global dialog accessor. Because of that, tests cannot hand a window its own dialog provider, and one window's prompts cannot be kept apart from another's. Each window should use the dialog provider it was built with, wherever it asks, informs or reports an error.

In this file, rotateCurrent tells the user that a picture's kind cannot be changed, and undo lists the files it left as they are. Both do this through the free function dialogs(), so they always reach one shared provider. The editor, the effects dialog and the slide-show handlers are being moved to a DialogProvider reference held as m_dialogs. CollectionEditor now takes one in its constructor, and DialogRunHost takes one too. MainWindow should work the same way, so in this file I am replacing dialogs() with the member m_dialogs. The message text stays as it is.

MainWindow probably has to receive the provider in its constructor and keep it as a reference member. It should then pass that provider on to the CollectionEditor and effects dialogs it creates, and to reportError and runCommand, which now take it as an argument. I still need to check every place that constructs MainWindow. A test should give the window a fake provider, rotate a picture that cannot be rewritten, and check that the fake received the KindNotChangedMessage, with the path filled in, through information. A second case should run undo where some files are not restored and check that the message is the NotRestoredMessage followed by the file names.